For the polynomial calibration models (FlagCal 1, 2, 3), calibrazione only fits camera 0's row, and it fits it from every point in the record. With two or more cameras this is wrong: the other cameras' rows are never calibrated, and camera 0's row is fitted to a mix of cameras' points. Each camera's row should be fitted from that camera's own points.

Today the polynomial branch of calibrazione calls CalibraPol_Rat once. It passes the whole flattened point lists and writes only camera 0's row. With one camera that is fine. With several cameras, the other rows stay at their starting values, and camera 0's row is fitted to points from several cameras, so it matches none of them. The fix is to loop over the cameras and fit each row from that camera's slice of the points, which probably comes from nPointsPlane or the per-camera point layout. With one camera the behaviour stays the same: every point goes to the one row.

The loop stops at the first camera that fails or is stopped, and returns that code. On a stop (-1000) or a memory shortage (-3019), the header should now say that every row is left as it was, not just camera 0's. The header text also needs updating in step three of the summary and in the polynomial section.

The test uses two cameras whose true rows differ: the second has perturbed coefficients and a different entry 4. Both start from the same start row, and the test expects calibrazione to return 0 with an RMS below 1e-6. A single shared fit could not reach that RMS.